The station's live feed to browsers carries the overview and the liveness state, but nothing about alarms. Anyone watching the live page cannot see an alarm being raised, cleared, acknowledged or shelved until they reload or open another view. The live stream should also deliver the current alarm list. It should send the list when it changes, and give it to a newly connected client straight away once it is known. A failed database read must not wipe the alarms already shown. This matters because alarms are what operators act on, and a stale alarm view defeats the purpose of a live page.

Today `LiveFeed::poll` runs on the pool and reads the overview with `readOverview(conn)`. It marks freshness and serialises the systems to compact JSON. Back on the main side it pushes an overview event when the version changes and a liveness event when the liveness JSON differs. `addClient` opens an event stream and writes the overview and liveness at once. The overview result has three parts: ok, a message and the systems. Alarms are not part of it, so the feed has nothing to send.

I'll extend the overview with a fourth member holding the alarms, so the constructor's placeholder gains an empty `{}`. I'll also have `readOverview` take the current UTC time through `UtcNow()`. Alarm times are kept in UTC. Anything time-dependent, such as a shelve that has run out, probably needs a UTC "now" rather than the wall-clock time `base::SystemClock` gives. I want the alarms read in the same query pass as the systems, not through a separate timer or endpoint. That way one poll gives a consistent picture, and the existing machinery for pool jobs and pushing to clients is reused.

Change detection follows the pattern used for the systems and liveness. I'll keep the last compact JSON in `alarmsJson_` and push an "alarms" event only when the new JSON differs. I'll do this only when `r.overview.ok` holds. Otherwise a database error would replace the alarm list with an empty one and make every client think the alarms had cleared. In `addClient` I'll append the alarms event only when `alarmsJson_` is non-empty. Before the first successful read there is no list yet, and an empty array would be false news, not "unknown".

The silent check moves into `serverSilent()`, which returns `std::nullopt` when liveness says the server is "unknown" and otherwise whether it is "silent". `poll` uses `value_or(false)`, which keeps today's behaviour: "unknown" compared unequal to "silent" before as well. The three-state form probably serves other callers that need to tell "unknown" from "not silent". Who those are still needs a look. The header needs the new member and declaration, and this file an include for `UtcTime.h`. I also need to check every other caller of `readOverview` and every construction of the overview struct, because both signatures change.

A test should pin down four things. A client connecting before any successful read gets no alarms event. After a read it gets the current list in its first chunk. A poll with unchanged alarms pushes nothing. A poll where the database read fails leaves the previous alarm list in place and sends no alarms event. It should also check that an alarm whose state changes, for example from unacknowledged to acknowledged, produces exactly one alarms event.